The collection-items test builds its collection with no folder for downloads. Collections now hand that folder to every item they create. As long as the test leaves it out, its items run unlike the application's. The test should build its collection the way the program does, so it checks real behaviour.

Today loadedCollection() builds the collection with the default ContentCollection constructor. It then sets szURL and szRootdir, calls Initialize with Inet::instance(), and calls retrieveMetadataFields(). ContentCollection is gaining an explicit constructor that takes a WorkingFolder. It keeps that folder and passes it, with the Inet and server URL, to each Item it makes in addItem. The default constructor stays, but it now means the items have nothing to download into. The test's items would quietly have no folder.

The simplest fix is to pass WorkingFolder::instance(), the same singleton the other sample-server tests now use, and to include platform/WorkingFolder.h. I could build a separate temporary folder instead, but the numbering checks don't care where files land, so I'd rather match the other tests. The test should still pin down that the collection loads and that item numbering, from 1, holds for both all items and displayed items.